The in-game dialogs for production, merge, split, weapon choice and the hex popup (and, in the window test harness, supply, replenish and placement) all get their game state from a process-wide global pointer. That ties them to one global instance and makes them hard to drive with a specific state. The dialogs should run against the game state their caller hands them, with behaviour otherwise unchanged.

Right now each of these dialog constructors binds its m_state reference to *g_gameState. ProductionDialog goes further: it reads the current country and the storing rule from the global, and a file-local playRunning() helper checks g_gameState for null before asking its handshake. So the dialog always talks to whichever global is live. It should talk to the state its owner actually holds. I'll add a GameState& parameter right after the parent window in HookedPopupDialog, SelAttackArmsDialog, MergeDialog, SplitDialog (through MergeDialogBase) and ProductionDialog. The tester's dialogs for supply, replenish and placement get the same treatment. Inside ProductionDialog I'll swap playRunning() for m_state.handshake().playRunning(). That drops the null guard, which is fine because a reference can't be null.

In this interaction class the callers pass m_window.m_state. The window test harness passes w.state(). I could keep a default that falls back to the global, but that would keep the hidden dependency alive, so every call site changes now. Headers and any other constructors of these dialogs still need a look. A useful test would open each dialog against a WindowWorld's state and confirm it shows that state's units and buildings. It should also check that production refuses to act when the handshake reports play isn't running.